Opening a large body in the preview (plain text, HTML, MIME HTML or RTF) starts reading, decoding and converting it on a worker. Pressing Stop, showing a newer body or choosing another item should end that work promptly, and none of its result should then appear in the view.

Today TextPieces in the plain body view's header takes only the UTF-8 view. It cuts the text into pieces of about a mebibyte, none ending inside a character or between the halves of a CRLF, and always runs to the end. A worker preparing a large plain body therefore cannot be cut short once it reaches this step, even after the user has moved on. I add a std::stop_token parameter and check stop_requested() before each piece, so a stopped call returns only the pieces made so far. The parameter defaults to an empty token, so existing callers keep their behaviour and need no change. The header also gains the stop_token include.

The implementation should use the platform piece-end helper and the shared piece size instead of its own copies. File reading and MIME decoding probably need the same token passed through them. A test should pin down that for each kind of body and each way of stopping, the worker ends, Filling() turns false, and anything posted before the stop is dropped rather than shown.